Untextured materials in the generated meshes write an empty texture name. The mesh loader loads one texture for every material, so these meshes cannot load cleanly now that the session actually loads the scenario and places the cars. Every material needs to name a real texture file that exists beside the meshes.

Today MaterialSpec::texture defaults to "", and mox_bytes writes that string straight into the 64-byte texture field. Untextured materials, with shader variant 0, therefore name no file. The mesh loader loads a texture for each material regardless of shader, so an empty name probably makes it fail or look up nothing. This starts to matter now that run_session really calls load_scenario and release_scenario. I could require every caller to set a texture. But then each mesh builder would have to pick some file, and that is easy to forget. It is simpler to keep "" meaning "untextured" in the spec and substitute one shared name when writing. I declare it here as extern PlainTexture, defined once as "plain.tga". The shader variant never samples it, so an 8×8 white image is enough.

The file has to exist in every texture folder that a mesh is loaded from. That means the scenario Objects\Textures folder, each car's Textures folder, stdstuff\textures and stdstuff\cpit\Textures. A test should check two things. First, a material with an empty texture serialises as the plain name. Second, each output folder that receives meshes also receives the plain image.